Saving a file whose name is a chain of symbolic links does not behave as it should. When the name is a relative link that leads to another link in a different folder, saving may not replace the file at the end of the chain. Even when it does, the replacement has new-file permissions and the saving user as owner, not what the old file had. Every writer should replace the file the links finally lead to and leave each link in place. That file should keep its permission bits and, where the process is allowed, its owner and group. No stray files should be left behind.

The FileReplacement constructor decides which file to replace. Today it checks the user's path once with QFileInfo::isSymLink and, if it is a link, replaces target_ with symLinkTarget(). So it handles one level and trusts Qt to say where that link points. Its comment says the temporary file is created exclusively "with the mode of a new file (the umask applies)". A file the user set to 0640 therefore comes back with whatever the umask gives, owned by the saving process. A chain of links, each relative link read from its own folder, is the case I want to get right.

My plan is to walk the chain myself, one hop at a time, with lstat and readlink. A relative target is joined to the folder of the link that holds it, and an absolute one replaces the path. The walk ends at the first path that is not a link, or that does not exist, so a new file or a dangling link's target still works. It stops with ELOOP after a fixed number of hops and with ENAMETOOLONG if readlink fills its buffer. On failure the constructor keeps the user's path as target_ and records the error, so the message names what the user typed. I prefer this to asking Qt for a canonical path because a canonical path needs the final file to exist, and I need the last name in the chain even when it does not. The existence check moves to stat, which gives me the old file's mode, owner and group. The temporary file should be given those before it takes the old one's place. Changing owner is only tried where permitted, and a refusal must not fail the save.

The test file's list of writers needs two adjustments so one loop can cover them all. The page-layout writer currently flips LogoPresente depending on its current value. I'd rather it set something with a fixed effect, so SpessoreCurve = 3 is what changes in what it saves. I also rename it "page layout in the options file". The plain language copy writer moves up before it. Its try/catch around DECODWIN::DecodificaFileLingua, which turns Platform::ProgramEnded into false, becomes a call to a DecodificaLingua helper. That helper still needs a look to confirm it behaves the same way.

The new test, EveryWriterReplacesTheFileBehindItsLinksKeepingModeAndOwner, goes through Scrittori() and skips the settings file, which the settings store writes its own way. For each writer it prepares a plain folder and moves the real file into a "store" subfolder. It then makes the writer's name a relative link to "store/link", and that link a relative "./name" link back to the real file. The real file is set to 0640 and chowned. As root I use arbitrary ids 12345 and 23456 so a lost owner actually shows. Otherwise I use the effective uid and gid, which the chown accepts.

After the write, the test checks several things. The writer returns true and shows no message. Both names are still links. The real file's content differs from the original and is not empty. stat reports mode 0640 and the expected uid and gid. The folder listing from d.File() equals the one taken before, so nothing new was created and no temporary file was left behind. This needs <sys/stat.h>.

Edge cases worth keeping in mind: a loop of links, a link into a folder the process cannot write, and a dangling final link. The first two should fail with a message, and the last should create the target. These are probably worth their own tests later.